The frame-rate statistic misbehaves at both extremes. A huge window capacity, such as a QML element given 2^31 − 1, tries to allocate the whole ring at once and can throw out of the constructor. Samples that arrive in a burst, like a driver handing over queued frames or timers firing in one pass of the event loop, give rates far above the stream's real rate, because only a window of exactly zero span is rejected today. I want the window size bounded, with the capacity property reporting the size actually used. A refused allocation should leave a statistic that simply yields no result, and a burst should give no result instead of a misleading one.

Today the constructor returns early without a buffer for any capacity below 3, which covers every value of 2^31 and above. Otherwise it calls std::make_unique for the full capacity, so a request just under 2^31 asks for an enormous block and std::bad_alloc escapes to the caller. In computeResultAt the only guard is span == 0.0. A window of samples a few microseconds, or one nanosecond, apart therefore divides by a tiny span. The old saturation test relied on this: five samples in one nanosecond overflowed 64 bits per second.

For capacity, I clamp to a fixed maximum of a million samples instead of allocating whatever capacity is asked for. A caller who asks for too much still gets a working window, and a million is already ten seconds of a 100 kHz stream. I allocate with new (std::nothrow), so refused memory falls back to the existing no-buffer state. FrameRate::setCapacity applies the same bound, so the property reads the window the statistic really has. For bursts I require a minimum span of 1 ms between the oldest and newest sample, and I compare fabs(span) because a clock set back makes the span negative. A consequence worth documenting is that a steady stream of r samples per second needs a capacity above r / 1000 + 1 to be measured. Another is that a stream stopping right after a burst reads no result rather than stalled.

Tests need to cover the clamped largest window and bursts both inside and spanning the window. The saturation test has to be rebuilt: a ring of 3 with the clock set back twice, queried once the clock is back at the oldest sample. The benchmark's fill helper and the threaded stress test also pace their samples, so the window still spans enough time to give a result.